When the robot speaks in Letters or Babble mode, nothing in the prepared text records which characters count as its units. The audio thread therefore has to scan the text to find them. The text preparation should list these units once, up front, in text order, so speaking never searches the text.

In addWords, the spoken spelling of every non-digit character is already computed through speech::spokenLetters. Those spellings are used only to build words and syllables. The Text struct holds words, wordLength and syllables, but nothing that tells the robot which characters it says one at a time. A Letters unit is any digit or any character whose spelling is not empty. A Babble unit is any character that is not a space. Working this out during playback means walking the text on the audio thread, which I want to avoid. I'll add letterUnits and babbleUnits to Text as character indices. I'll fill them in one pass right after the spellings are computed, so the same spellings decide both the words and the units.

The edge cases are whitespace and symbols with no spelling. Only U' ' is excluded from Babble, so tabs or newlines would probably still count as Babble units, and that is worth checking. Punctuation with an empty spelling is left out of Letters but stays in Babble. The engine side still needs a look, probably a cursor that advances through these lists. Tests should pin down both lists for mixed text such as "a1 b'c!". They should also check that the order is ascending.